The search-window test with ten thousand hits is flaky. After clicking 停止, and again after restarting the search, it waits for the search's result message to be sitting in the dialog's queue before going on. But the loop it waits in dispatches every message. If the worker posts the result while that loop is running, the loop handles it, the queue is empty again, and the wait either times out or goes on with the wrong state. The test should reliably leave the result queued, however late the worker posts it, so it can check how stop and tab clicks behave behind a pending result.

The test wants a result to be pending in the dialog's queue. It uses search_result_waiting, which peeks with PM_NOREMOVE for rezui::WM_SEARCH_DONE. While waiting, it calls h4test::pump_until with that check as the predicate. The pump probably removes and dispatches everything, and that would include WM_SEARCH_DONE. So the outcome depends on timing. If the worker posts before the pump runs, the predicate sees the message. If the worker posts during a pump pass, the pump dispatches it, the dialog processes the result, and the predicate never turns true. The second wait, under ASSERT_TRUE, then fails. The first wait's result is not checked, but the follow-up expectations about 搜索已中止 and zero rows would still run against whatever state the dialog ended up in.

I need a wait that drains every message except WM_SEARCH_DONE. PeekMessageW takes a min/max range, so I peek twice with PM_REMOVE. The first peek covers 0 up to WM_SEARCH_DONE - 1. The second covers WM_SEARCH_DONE + 1 through 0xFFFFFFFF. Whatever comes out gets translated and dispatched. Between passes I sleep in MsgWaitForMultipleObjects for up to 10 ms on QS_ALLINPUT, so the loop neither spins nor starves the dialog. The deadline uses GetTickCount differences, which stay correct across wraparound, and the default is 20000 ms. I considered a new predicate for pump_until, but that cannot help: the pump itself is what eats the message. So the filtering has to live in the loop.

There are edge cases. A WM_QUIT pulled out by the range peek should not be dispatched, so I skip it. It is dropped, which is acceptable in a test. Filtering by message number only, with a null hwnd, also holds back WM_SEARCH_DONE for any other window. That is fine here. The first wait keeps its 3000 ms limit and still ignores the return value, as before. The second stays an ASSERT_TRUE with the longer default.

What the test pins down stays the same. After a stop, the result is still pending and then shows 搜索已中止 with no rows. After restarting, a tab click made while the result is pending is taken at once, and every hit ends up in the list.